A group file whose only content is the header line "VBGROUP 5.0" names no project at all. Opening it should fail as plainly as opening an empty or blank group file does. It should produce exactly one load error, at line 1, saying the group file names no project. No project should be opened, and saving the group should write the file back byte for byte. This matters for the IDE's OpenProject and for batch runs, which should refuse such input and write nothing. The case needs a clear message that is distinct from "empty".

Today an empty or blank group file, with or without a byte order mark, already gives one load error: "(1): the group file is empty: it names no project". OpenProject returns nullptr for it, and SaveGroup writes back the original bytes. A file that has a valid VBGROUP header and no project lines is not empty, so that message would be wrong for it. I don't know how the reader currently handles such a file. It may open nothing without saying so, or it may report something misleading. I need to look at the group reader's path for the case where the header is present but no project line follows.

I want a separate message for this case, "(1): the group file names no project". It should be reported at line 1, where the header is, and it should sit beside the empty-file message rather than replace it. That way a user can tell a blank file from a header-only one. SaveGroup has to write the header-only file back exactly as it was read, the same round trip the empty cases get.

For the IDE test, I'll fold the existing loop over empty inputs into a table of bytes paired with the expected message suffix. The header-only input joins that table, and SCOPED_TRACE labels each entry. Every entry must get a null project, exactly one load error equal to the path plus the suffix, and a saved file identical to the input. The batch-input test needs a matching case. Given "G.vbg" containing only "VBGROUP 5.0\r\n", it should refuse with "G.vbg(1): the group file names no project" and write nothing. The existing blank-lines case there still expects the empty-file message.